The site popularity look-up kinds are described in one table (the name a request uses, the queue type the answer returns under, the address to fetch), but what happens when an answer comes back is kept somewhere else: a hand-written list of queue types to route, plus a chain of type comparisons that each pick a reader and a store. Adding or renaming a kind means editing both places, and they can drift apart. Each kind should carry how its answer is read and stored, and what follows that store. The own page and its extracted phrases should be covered too.

Today SitePopKinds() lists each kind with a name, a queueType and a buildUrl. The lookups class keeps its own RoutedTypes() list of eight queue types. Its Route method compares result.type case-insensitively against each one in turn, calls the matching reader (ParsePageRank, ParseAlexaData, ParseGoogleResultCount, ParseBingLinkCount and so on), and then calls a store helper that takes the whole document. The kind table and the router describe the same set of answers twice, and nothing ties the two together.

I'll move answer handling into the kind table. Each SitePopKind gains a store pointer and a SitePopFollowUp value. The store functions take the CSitePopData table rather than the document and return the row written, or -1 when nothing was stored. That keeps the parsing in the sitepop layer, next to the readers it uses. Marking the document modified and redrawing views stays with the caller, which I'll still need to wire up in Route and in the stores file. The follow-up value tells the caller what comes next: a plain row redraw for the query kinds, a redraw plus phrase extraction for the fetched own page, and an own-site view refresh once the phrases are stored. I prefer a small enum over a second function pointer, because the follow-ups touch the document and the phrase job, which belong to the app layer.

The router then needs two lookups: a search by queue type, and the list of types it registers handlers for. FindSitePopKindOfType does the first, ignoring case as the old comparisons did. SitePopQueueTypes() does the second and returns each type once. "yahoo" and "blekko" share "blekkolink", so the search by type returns the first match, "blekko", and the type list skips the duplicate. Both helpers depend on the table order, so "blekko" must stay ahead of "yahoo". RequestSitePopLookup moves to the new LookupRequest::ForType form. It must also refuse a kind without a buildUrl, because the phrases kind has none.

The phrases answer, "URLKWX_NOHCW", comes back from the conversion job, and no request names it. It goes in the table with an empty name and a null buildUrl. Since its name is empty, FindSitePopKind has to reject an empty name up front. Otherwise an empty request would match the phrases kind and try to build a URL through a null pointer.

A failed fetch reaches the stores with its error text in place of a page. The query readers find none of their markers in that text and store whatever their "not found" value is. For Alexa I keep the explicit -1, -1 store when ParseAlexaData fails. The own page is different: the error text is not a page, so when answer.ok is false the store calls StorePageFailure with the text and headers instead of StorePageResult. The old Route branches for the page and phrases types still need comparing with the new stores, to make sure nothing else happened there.

The test should pin down the exact order of SitePopQueueTypes(): the six query types, then "URL_NOHCW" and "URLKWX_NOHCW". Every type, looked up in upper case, should find a kind with a store. "blekkolink" should resolve to "blekko". The phrases kind should have an empty name and no buildUrl. FindSitePopKind with an empty name and FindSitePopKindOfType with an unknown type such as "Google" should both return null.